The record editing sub-screen builds its panels, labels and check boxes through small helper functions defined privately in its own source file, and it sets combo box placeholder text and tooltip through another local helper. The editing sub-screen carries near-identical copies of the panel and check box helpers. These copies can drift apart and each screen has to maintain its own. The record screen should build its panels, labels and check boxes, and reset its pick-list hints, through the shared platform code. Its look and behaviour should stay as they are now.

Right now the record sub-form defines makePanel, makeLabel and makeCheck in its anonymous namespace. makePanel creates a QFrame with an object name and a StyledPanel frame shape. makeLabel creates a QLabel, names it, moves it to the given left and top, and calls adjustSize. makeCheck does the same for a QCheckBox and also sets ClickFocus. A local setHint writes a string to both the placeholder text and the tooltip of a platform::ComboBox. The editing sub-form has its own makePanel and makeCheck. Its makePanel takes an optional sky-blue flag, and its makeCheck matches this one. So the same construction code exists in at least two places.

I am moving both forms onto shared builders: platform::MakePanel, platform::MakeLabel and platform::MakeCheck, plus a SetHint member on platform::ComboBox. That is the natural place for them, because the file already calls platform::MakeButton and platform::MakePickList. I could instead keep the local helpers and only delete the duplicates in the editing form. That would leave the record file as the odd one out and still keep two definitions of "a named check box with click focus." A member SetHint also fits better than a free function, since the hint belongs to the combo box. MakePickList already takes a hint argument, so the combo box probably knows how to apply one.

What matters is that nothing visible changes. The shared MakePanel has to produce the same StyledPanel QFrame with the given object name, and with no palette change by default. The record form never asked for sky blue. The editing form's sky-blue variant now goes through shell/Colours.h, but that does not touch this file. I still need to check that the platform MakePanel does not fill the background or change colours unless asked. MakeCheck has to keep ClickFocus, because the forms rely on no control being a tab stop. Both MakeLabel and MakeCheck must still call adjustSize after moving, or long captions such as the direct-edit check box text will be clipped. SetHint must set both the placeholder and the tooltip, as setHint did.

The local makeButton and makeCombo wrappers stay. They add form-specific sizes and the ClickFocus override on top of the platform calls, so they are not duplicates. The three reset sites change over: CombClearCreateRecord for the database and table combos, and ChbSeaRecordCreate for the field combo. They now call the member SetHint. Every construction call that used the local helpers changes to the platform name, with the same arguments and coordinates.

Apart from this file, the platform headers have to declare these builders and the ComboBox member, unless they already exist. The editing sub-form's own copies go as well, and it gets its colour from the shell colours header. I should also look for any other forms that kept private copies of the same helpers, since they could move over the same way.

A test should build the record sub-form and check a few named children. PanelDBTNameRecord should be a QFrame with StyledPanel shape. LabelDBRecord should sit at 16,12 with a non-zero adjusted size. ChbEntryRecord and ChbSeaRecord should have Qt::ClickFocus. After CombClearCreateRecord and ChbSeaRecordCreate, each combo's placeholder text and tooltip should both equal the matching hint string.